When a script places a picture with "bmref" or "svte create" and the file is missing, unreadable, empty, cut short or of another kind, the command adds nothing and gives no sign of why. The user should get a message naming the file and the cause. The status word should also record the failure, so a script can check whether the placement worked.

Today both commands call ScriptAdd with a lambda that runs AddRasterImage. AddRasterImage completes the name, reads it with ReadPcxImage and returns 0 when the picture is not loaded. That zero is the only signal, and nobody reports it. I want a single place that reads the picture first, refuses it with a message, and sets the status word. DrawingFiles already owns the messages box and the runtime, so ReadPlacedPicture belongs there. It maps OtherKind to message 157 and status 99, Empty and CutShort to kIoReadPastEnd, and any other fault to the I/O result of the open error, reported as message 146 with the cause. A picture that can be shown leaves the status word 0.

I don't want the file read twice, once to check and once to add. So I give AddRasterImage an overload that takes the PcxImageInfo already read together with the completed name. The old overload forwards to it. The new PlacePicture helper completes the name against the program folder, asks ReadPlacedPicture, and only then calls ScriptAdd. The pixel-size check stays inside the adder.

Tests should cover several cases. A missing file should give 146 and the open's I/O result. An empty or truncated PCX should give kIoReadPastEnd. A picture of another kind should give 157 and 99. In each of these no entity should be added. A valid picture should be added and set the status word to 0.